Creating a demo home today only writes its database and files. Its caches stay empty until someone runs a refresh. A first start that offers a demo should hand over a home that is ready to use, with its caches filled from its own database the same way a normal refresh fills them. If filling the caches fails, the demo creation should fail loudly and include whatever the refresh reported, so the user is never left with a half-ready home.

CreateDemoHome builds the demo universe, industries and histories into the home's database and returns a DemoSummary. It never fills the caches. The refresh path is RefreshFromServer, which takes an AppDatabase, an AppState and a Prompter. I don't want to copy that logic. I'll add a separate entry point that first calls CreateDemoHome and then runs that refresh against the new home. CreateDemoHome stays as it is for callers that only want the raw home. For the refresh I need the state loaded like a real start: construct AppState from the home, call ReadStartupSettings, and open the database through OpenConfiguredDatabase with ReadQuillonIni(home). That way the refresh sees the same configuration the app would see.

A fresh demo home has no one to answer questions, so I'll give the refresh a small local Prompter. It confirms everything, ignores flash and open, and collects every message. If the result is not complete(), I throw std::runtime_error and append the collected messages so the cause is visible. Errors from opening the database still propagate on their own, and the header comment should say so. Tests should check two things: a demo home created this way has its cache files present after the call, and a refresh that does not complete produces an exception carrying the refresh's messages. I should probably also check that callers at first start now use the new function.